When the dictionary setting points at an online service, the dictionaries the reader has added and switched on are never consulted. A lookup returns only the service's entries. If the service is down, the lookup fails even though a local dictionary could have answered. The wanted behaviour is that the switched-on added dictionaries answer after the service. If either side fails, the other side's entries still come through. When nothing answers, the service's failure is reported. A failure that is outweighed by an answer is noted once.

Today `lookup` takes one of two paths. An offline setting walks the likely spellings through `_askOffline`, which takes only a word and works on the source's own lexicon. Any other non-empty setting goes straight to `_askService`. Nothing on the service path looks at the dictionaries the reader added, so a user with both a service and local dictionaries sees only the service. One service error loses the whole lookup.

I'll change `_askOffline` to take the lexicon it should ask. It takes the spelling loop inside it, and a per-spelling helper does the single query. The offline setting then asks `_offlineLexicon()`, which is the kept list when there is one and otherwise the setting's files. The service path asks `_addedLexicon()` after the service. That lexicon is null when the lexicon isn't installed, since a process without it keeps no list, or when the kept list has no files. In that case nothing changes. To tell those cases apart without throwing, `OfflineLexicon` needs an `isInstalled` check alongside `makers`.

Both sides are awaited with their `ContentError` caught, and the lifetime watch is checked after each await. The service's error is rethrown only when the added dictionaries return nothing. Otherwise, failures from either side are recorded through `_notice` with any "Exception: " prefix stripped. `_notice` dedupes and writes to the console, and the `notices()` comment should say so. Service entries come first, then added ones. Tests should pin down four cases: the order of the combined entries, a dead service with a local hit giving entries plus one notice, a dead service with no local hit throwing, and no added list behaving as before.